When a publication finds a copy aside (a file named like "app.js.old.quillet-upload") whose live name is missing from the remote folder, it puts that copy back under the live name. It decides this from the folder listing it took earlier. If someone else writes the live file after that listing, the sweep can still overwrite it with the stale copy, which destroys their work.

The sweep should leave any live file that is present at the moment of putting back. The publication should still succeed, and the user's own changed files should still be sent.

The sweep's choice depends on the listing. A copy aside with no live counterpart in the listing is treated as a leftover from an interrupted replacement and is restored. The gap is the time between the listing and the restoring rename. Many FTP servers let RNTO replace an existing target, so a file written in that window is overwritten without warning. Our tests have never covered this, because nothing writes into the folder while a publication is running.

I prefer to make the put-back itself refuse to replace a live name that is there now, and not just to list the folder again just before. A second listing only narrows the window, and it costs a round trip for each folder. The rename should go ahead only when the live name is really free. If it is taken, the aside is left alone and the sweep moves on. This must not count as a failure: the publication has to end in Status::Sent, because the remote folder is not damaged and the user's upload is unrelated. How each client (FtpClient and SftpClient) checks that the target is free just before renaming still needs a look, and both clients need the same behaviour.

To reproduce the race I need a server fault that writes the live file right after the folder is listed. I plan to add "write-live-after-listing" to the PyFtp test server's moreFaults. It writes "written meanwhile" to app.js once the listing has been served. The test then seeds the remote folder with an aside app.js.old.quillet-upload holding "the published copy" and no app.js. It also seeds a published index.html and a changed local index.html. It publishes with one connection and checks three things: the run is Sent, index.html now holds "the new page", and app.js still holds "written meanwhile". The index.html check matters because it shows the run did real work and did not stop early. I leave open what happens to the aside afterwards, so that the sweep can keep or drop it as the fix needs.

While I am in this file I will also rewrap the two long lines in onlyLastingRefusalsAskToReplaceInPlace_data to match the formatter's column limit. This changes nothing about that test's behaviour.